When a page worker process is started from its image under /proc (the running program's image or a program file held open), process lists show it as "exe" or as a descriptor's number. That makes workers hard to identify. The worker should appear under its program file's name.

Right now RunPageWorker parses its arguments and gets to work without touching its own process name. The kernel takes the name from the file it was executed from. When the parent starts the worker through a /proc path, such as the running program's image or an open descriptor's link, that name ends up being "exe" or a bare number. The parent's ChildProcess already fixes argv[0] by resolving /proc paths to the linked file. The kernel's short name (comm) does not follow argv, though, so the worker itself has to set it. I'll call prctl with PR_SET_NAME using the basename of path::ExecutablePath(), taken after the last '/'. The kernel truncates anything longer than its short limit, which is acceptable.

This has to work both for a separate page-worker program and for the main binary reused as the worker. The pool test should run the memory-limit case with QUORVEL_PAGE_WORKER and with QUORVEL_BINARY. In both cases it should check the stop error and that no children are left afterwards.